Sixteen-bit (Rgba64le) frames always leave the GPU through an unsigned-integer output image, and the output pass converts each channel to a 16-bit value itself. Some devices can take a native 16-bit normalized output image instead. On the software rasteriser that image is written far faster than the integer one. The renderer should use the native image wherever the device supports it and keep the current path for devices that don't. Frames must stay identical byte for byte either way. Callers should be able to pick either path, so the two can be compared.

Today a free helper, output_format(pixels), gives RGBA8Unorm for 8-bit frames and RGBA16Uint for Rgba64le. A comment notes that the core formats have no 16-bit unorm target. request_fragment_program picks PassTarget::Uint16 whenever the output is a 16-bit frame, and the composed shader then writes round(clamp(c,0,1)*65535) as an integer. The device layer is gaining an unorm16 flag, set when the adapter offers the Unorm16TextureFormats feature and the feature is requested. So an rgba16unorm output image becomes available on some devices, and the software rasteriser writes that format much faster.

I'll add a DeepOutput enum (Unorm16, Uint16) as a new defaulted last parameter of GpuRenderer::create, so existing callers keep working. It defaults to Unorm16, meaning "take it where the device allows". create stores deep_output_ only if gpu_.unorm16 is set and otherwise falls back to Uint16. This mirrors how texel_reads falls back to Sampled off the core level. The member's default is Uint16, the path every device has.

output_format becomes a member function, because it now depends on both pixels_ and deep_output_. Rgba still gets RGBA8Unorm. I'll choose the pass target from the resulting format rather than from the pixel format: only an RGBA16Uint output needs the integer write. A unorm output is an ordinary Colour target, where the GPU does the rounding. The PassTarget comment needs updating, since a unorm target can now be 8 or 16 bits.

The main risk is that the GPU's unorm conversion rounds differently from our explicit round(clamp*65535). So a test should render the same deep frames through both paths for every DeepColour case and require equal bytes. On a device without the feature both renderers fall back to Uint16 and the test passes trivially. That is acceptable but worth knowing. Readback is probably unaffected because both formats are 8 bytes per texel, but the copy and stride code still needs a look.